Every report window test that opens a window from its menu item and runs it into the print preview repeats the same long routine. Each one captures the window's object name and title, clicks print, waits for the run to finish, records the preview's page count, printed title and texts, rejects the preview, and exits. The LTER test in this file is one of them. The repetition makes the tests hard to read and easy to get subtly inconsistent. I want that flow written once and shared, so each test states only what it checks.

Today the LTER loop declares `objeto`, `titulo`, `tituloImpresso` and `paginas` by hand for every menu item. It nests `test::onModal<app::TQRPreview>` inside `test::onModal<TFoRelatorio>`, clicks `botaoImprimir`, waits on `executando`, clicks `botaoSair`, then looks up and triggers the action. The approved, procedência/distribuição, admissões and apresentado/programado tests each carry the same block. They differ only in a few extra reads: competência text and visibility, all texts, or the texts of page 0. I'm moving this into one shared helper, `test::executaPeloMenu`, which returns a `test::PeloMenu` result. The result holds objeto, titulo, cmpt, cmptVisivel, paginas, tituloImpresso and the texts. It also has `tem` and `temNaPagina` lookups in place of the ad hoc `std::find` calls.

Some tests need to inspect or set up the window before printing. LTER checks for the `rgAgrupamento` group box, and LAIH13 checks its grids and sets the competência. So the helper takes an optional callback on the `TFoRelatorio`, run before printing. I'd rather do that than have the helper return the window, because the window only exists inside the modal. The null-action check that each test did with ASSERT_NE should live in the helper. The assertions themselves stay the same: class, title, at least one page, printed title, and the choice group only on TFoLTER20. The tests still pin down that `r.hooks.shown` stays empty.